The fighter AI code reaches straight into the match play layer. It reads the slot arrays to find out whether a fighter has a skill controller, and it reads the ball sprite and converts positions through the layer for the air-spike hop. That ties the fighter code to the concrete match layer class and its include. The AI helpers should learn these things through whatever match is currently in play. If no match is active they should quietly do nothing, and their behaviour should not change.

Right now hasSkillController takes gameInfo->m_pPlayLayer and walks its two monster slots. When one of them is this fighter, it returns whether the matching specialForces entry is non-null. airSpikeCheck uses the same layer pointer. It converts the head skin position into the layer's node space with a const_cast, then reads ballSprite's position, and it bails out when the jump phase isn't 2, when the layer or ball is missing, when powerSpike is set, or when ballFollowType is non-zero. Both helpers need the KZPlayLayer include. The rest of the fighter code is dropping that include too: UpdateDotBody, ShowEffectOnPlayLayer and SnowMan::LetSnowFall are moving to KZFighterMatch::Plugged() and Court(), and the network sends are moving to ReportMove and ReportHealth.

I'll follow that pattern. hasSkillController asks KZFighterMatch::Plugged() and delegates to HasSkillController(fighter), returning false when nothing is plugged. airSpikeCheck takes Court() as a plain GXNode, which also removes the const_cast, and takes Ball() for the ball node. I use Plugged() rather than PluggedFor(...) because these checks run every frame and a missing match is an ordinary state, not something to report. The null guards have to cover both a missing match and missing court or ball nodes, so the early return keeps the same shape as before. The reach test with hypot and the height / 1.7 threshold stays as it is.

I still need to look at the match side. HasSkillController should give the same slot lookup answer as the old loop, including false for a fighter that sits in neither slot. A test should check that with no plugged match hasSkillController returns false and airSpikeCheck does nothing, and that a ball within reach at jump phase 2 still triggers DecideAIAction.